Giving a record back to the per-kind record store accepts anything. That includes a pointer the store never handed out, a pointer into the middle of a slot, and a give-back when no records are out. Each of these corrupts the free list or the live count, and the store can then hand out a slot that is still in use. I want the store to refuse such a give-back. In a debug build the program should stop. In a release build the caller should get a failure it can check. Tests need to cover both cases.

Today `GiveBack` trusts its argument completely. It runs the destructor, treats the pointer as a `Slot`, and pushes it onto `store.given`. It fences the slot off and decrements `store.live`. Suppose the pointer is a stack object, or an address one byte into a real slot. That foreign memory then goes onto the free list, and the next `TakeRecord` placement-news a record there. An extra give-back is just as bad. With `live` already at zero, the decrement drives it below zero. The "everything is free" reset then misfires, or it never happens, and the free list ends up holding slots that are still live.

The store already keeps a chain of slabs from `store.first` through `next`, so ownership can be checked exactly. I'll walk the slabs and compare the address, as an integer, against each slab's `slots` range. Inside a slab I require the offset to be a multiple of `sizeof(Slot)`, which rejects interior pointers as well as foreign ones. A linear walk over slabs costs more than the current constant-time push. Slabs hold many slots each, though, so the chain stays short, and I'd rather have a correct refusal than a cheap one. I'll check `store.live > 0` before the walk so that an extra give-back is refused too.

`GiveBack` has to return `bool`: true on both the early and the final return, false when it refuses. Alongside that comes an `assert` whose message says the store "did not hand out" the record. Any callers that should act on the result probably still need a look. The tests should pin down three things. A give-back of something the store did not hand out dies under a debug build and returns false under `NDEBUG`. The same goes for an interior pointer and for a give-back below zero. Normal give-backs return true, and the last slot given back is the first taken again.